The HART-IP server's audit log records each session's client, ports, times and status. It does not record whether the device's configuration changed during the session. A HART 6 or later device reports a configuration change counter in its command 0 reply. Each session record should carry that counter as it stood when the session began and when it ended. For a session that is still open, the end value is the latest one known. An auditor can then see which session changed the device.

Today `learn_device` picks up the device's long address from a command 0 reply, and the polling address when the request was not unique. It throws the rest of the identity away. `record_opened` fills a record with ports, start time and status, and `record_ended` stamps the end time. No configuration state is kept anywhere. The record type probably already has `start_changes` and `end_changes` fields that go unfilled, since the read side can decode them; that still needs checking. The fix is to keep a `config_changes` value in the server `Impl`. It updates whenever a command 0 reply decodes with a `config_change_counter`, which is optional because pre-HART 6 devices lack it. That value gets copied into records at open and at end.

I snapshot at the session boundaries rather than diffing at each write command. The server only learns the counter from command 0 traffic, so the honest value is "last known". At open I set both start and end to the current value, so a record never shows a stale zero end. In `read_audit_log`, open records are copied rather than referenced, and their copy gets `end_changes` set to the present value ("so far"). The stored open record stays untouched until `record_ended` stamps it for real. Before any command 0 has passed through, the counter is 0, meaning nothing is known yet.

The test needs a device whose command 0 reply carries a counter that moves: first 0x0102, then 0x0103. It runs two sessions, each an initiate and one command 0 through, closes the first, and then reads the log from within the second while it is still open. It should pin four values: the first session starts at 0 and ends at 0x0102, and the second starts at 0x0102 and ends at 0x0103.